Inserting or updating a value longer than a bounded char, varchar, nchar, nvarchar, binary or varbinary column quietly stores the whole value. SQL Server rejects this with error 8152, "String or binary data would be truncated." Clients that rely on that error need the same behaviour here.

In createTable each column is emitted as a SQLite column definition built from TypeDeclaration. For non-LOB character types COLLATE TDS_CI is appended, and any default goes into sqliteDefault. Nothing enforces the declared length, and SQLite's type affinity never truncates or rejects, so oversized values are simply kept. I could check lengths in the translator before each INSERT and UPDATE, but that misses expressions, INSERT ... SELECT and UPDATE paths. A CHECK constraint covers every write path. I will add one, length(col) <= N, for each bounded non-LOB column of the six types, skipping length 0 and LOB types (the max forms). I give it a recognisable name, "tds_len." plus the column name, so the error mapper can turn a SQLITE_CONSTRAINT_CHECK whose message contains that prefix into 8152 rather than the generic 547.

One thing needs a look. SQLite's length() counts characters for text and bytes for blobs, so nvarchar(N) is limited in characters, which is right. Tests should check that a value at exactly N is accepted, N+1 gives 8152, NULL passes, and max columns are unaffected.